On X11, scrolling the panel with a touchpad behaves like a mouse wheel. Touchpad scrolls, especially under libinput, are not recognised as trackpad gestures, and gesture ends are not conveyed. Touchpad scrolling should feel like a trackpad there, while real wheel notches stay wheel-like.

Today ScrollEvent carries a precise flag that means "pixel deltas from a trackpad", plus began and momentum. On X11 that definition fails. Libinput touchpads send angle deltas only, eight per point of travel, and no pixel deltas, so they come through as imprecise wheel scrolls. X11 also gives no phases, so the controller never learns that a gesture started or finished. I'm widening precise to mean "from a trackpad": a scroll has pixel deltas, or its device is a touchpad, or its angle deltas are not whole multiples of 120. I'm keeping one flag rather than adding a separate touchpad flag, because the controller only cares whether to treat the input as a trackpad. I'm adding an ended flag next to began. Both are documented as set only where the system reports them.

The X11 conversion code probably needs to apply this rule and fill in ended where phases exist. The controller probably needs to handle gestures on platforms that never set began or ended, likely by timing them out. operator== stays defaulted, so ended takes part in comparisons automatically. Tests should pin that a 120-multiple angle delta from a mouse stays imprecise. An angle delta of 8 should count as precise, and so should pixel deltas or a touchpad device. An ended event should be passed through to the controller.